When an add sheet in the library is closed (Escape, the close circle, or Cancel), focus returns to the add button, but nothing shows it. The style draws focus only after the user has pressed Tab in the window. The sort control has the same gap. Keyboard users should always see where focus landed, including focus the program moves.

In the LibraryControlsView constructor, m_add gets an icon and a font and m_sort a fixed width and a font, but neither gets anything of its own for focus. They rely on the style, which paints a focus indication only once the window has seen a Tab. So when the add sheet closes and the program hands focus back to m_add, the button has focus but looks unfocused. The sheet-closing path already puts focus in the right place, so I leave it alone. I fix the drawing instead by attaching the shared FocusRing helper to both controls with a 3-pixel offset, the same helper the insights page now uses. Patching the style globally could change every widget, so I keep this to the controls involved.

A parameterised test should open the sheet on each library tab and close it each way: Escape, close circle, and Cancel after switching to manual entry. It then checks that the focused widget lies fully in view. It also compares grabs taken with and without focus, and counts pixels that differ at a 3:1 contrast or more. That count must be at least the control's width plus its height.